When a second station starts on a folder where one is already running, it shows the "already running" error box and ends. Today this is only checked with the box intercepted; nothing proves how the real box behaves on the station's screen, which runs without a window manager. The box must stand in the middle of the screen, and a single Enter must close it even when the mouse pointer rests in a far corner. Operators at the machine depend on both, and a stray or unanswerable box would block the station.

The existing SingleInstance tests start a station next to an OtherStation and check the result of StartsAsOnlyStation. The box's texts are checked through the intercepting helpers, so no real window is ever mapped. That says nothing about placement or keyboard handling on a bare X screen. There, no window manager centres dialogs, and focus may well follow the pointer. So I want one test that lets the real wxMessageDialog come up. I will use AllowDialog with a filter that accepts only wxMessageDialog, and call win::ShowMessageBoxIcons first so the box is drawn as it would be in use.

A modal box blocks the call, so the test has to act from inside the modal loop. A wxTimer firing every 300 ms can do that. On each tick it scans ShownTopLevelWindows for a title containing "错误" and records that window's geometry. On the tick after the box was first found, it sends Enter through wxUIActionSimulator, so the box has had a moment to settle and take focus. Before starting, I move the pointer to 1010,750, away from where a centred box would be, so that the Enter only works if the box itself holds the keyboard and not whatever lies under the pointer. If that fails in practice, the dialog code probably has to claim focus itself, and that needs a look.

A test that hangs on an open modal box would take the rest of the suite with it. So at tick 50, roughly 15 s, the timer records a failure and answers every GtkMessageDialog in gtk_window_list_toplevels with GTK_RESPONSE_OK. That pulls in the gtk header. I also assert that ticks stays below 50, so a pass through this fallback still counts as a failure.

Afterwards the test asserts four things: that the box was seen, that Enter was sent, that StartsAsOnlyStation returned false, and that the box's centre lies within 2 px of 512,384. The 512,384 target assumes the test screen is 1024×768. The failure messages print the raw position and size so that an off-centre box is easy to diagnose.